The rules for a storable record date and for cleaning a typed fund name currently live inside record saving and the add-fund dialog. The planned CSV import needs the same rules. Without them, imported dates or fund names could be ones the file cannot hold or read back.

StoreRecord refuses a date that is invalid or whose year is below 1 or above 9999, with MsgDateFormat, because the file could not hold it and the next open would fail. FundRecordEntry::addFund replaces double quotes in a typed name with single quotes, because the file keeps names between double quotes. Both rules are written inline where they are used. The import code now being built (PlanImport, ReadImportDate) has to apply the same checks. Copying them a third time risks the copies drifting apart.

So I'll lift each rule into a small free function declared in the header next to FiguresFitType: StorableDate and FundNameToStore. StoreRecord and addFund then call these, and their behaviour stays the same. The import planning can use them too, though I still need to wire that in. Tests should pin the year bounds 1 and 9999, an invalid date, and a name holding double quotes coming out with single quotes.